The in-process demo run test compares captured frames against stored PPM references. The engine's time follows the machine's real clock, so what a frame shows depends on how fast the machine runs the play. On a slow or busy machine an animation or fade can be at a different point when the frame is captured, and the comparison fails for no real reason. Frames should be reproducible regardless of machine speed: the engine's time should move forward a fixed amount on each pass of the main loop. The 90-second hang limit must still count real elapsed time.

Today the driver sets its deadline from nuvo::core::getTimeNs() plus kRunLimitNs, which is 90 seconds in nanoseconds. It checks that deadline in onLoop and asks the main loop to wait 5 ms between passes. The engine reads real time, so how far the play has moved between two driver steps is whatever the machine happened to manage. The frames are compared with a tolerance of 16 per channel over 99 % of a 200 × 150 box average. That absorbs rendering noise but not a fade caught at a different moment. This is the cause of the speed-dependent frames.

Compat has a testing clock with a manual mode. I plan to turn it on for the whole run: setManualTime before the app is built, and clearManualTime after the app's scope ends, so later tests get real time again. Seeding the manual clock with realTimeMs() rather than zero is probably kinder to code that assumes time starts from a realistic value. I still need to check that setManualTime is honoured by everything the engine uses to measure time, meaning timers, animations and the decoder. Any path still reading the platform clock directly would bring the speed dependence back.

Each onLoop pass then calls advanceManualTime(kPassMs) with 10 ms. That makes simulated time a pure function of the number of passes, and the steps already count passes (passesAtTitle_, for example). The wait between passes can drop to 1 ms. Sleeping no longer affects what the engine sees, and a shorter wait just makes the run finish sooner in wall time. I also drop the include of platform/core/Clock.h for the compat testing clock header.

The hang guard must not use manual time. If it did, the limit would become a pass count and would not catch a loop that stalls in real terms. So the deadline moves to compat::testing::realTimeMs() plus kRunLimitMs, 90 000 ms. Because that API works in milliseconds as uint32_t, deadline_ and its "disarmed" value become uint32_t and UINT32_MAX. A millisecond counter in 32 bits wraps after about 49 days. If realTimeMs counts from process start that is harmless, but if it counts from boot, a deadline computed near the wrap could misfire. I should confirm where its origin is. The comparison stays a plain "greater than", matching the current code.

The file's header comment should say that time runs on compat's manual clock and is advanced each pass, because that now decides what the references contain. The existing references were probably captured under real time and may need to be rewritten with RO2_DEMO_REWRITE_REFERENCES=1 and checked by eye. The test then has to show that two runs on differently loaded machines produce matching frames. It should still fail with the "did not end in time" message when the run actually hangs past the real-time limit. Finally, clearing the manual time after the app is destroyed keeps the rest of the test binary on the normal clock.